The cutoff glide in SmoothedButterworth runs at the wrong speed when more than one channel is processed. The ramp takes one step for every processed sample across all channels, so a stereo block finishes the glide in half the time a mono block takes, and the two channels of a single frame are filtered with different cutoffs. The glide should last the same time whatever the channel count, and every channel in a frame should use the same cutoff. A filter should also start at its prepared cutoff with no glide. It must stay stable, and its tail must die away, at very high sample rates where the cutoff is tiny compared with the rate.

At present the filter keeps one ramp, and it advances inside the per-channel loop. A stereo block of 48 samples therefore uses 96 ramp steps. The suite pins this today. The parameterised ramp cases expect 96 steps for two channels of 48, 48 for two of 24, and 24 for two of 12. One test checks that channel 1 of a stereo block uses steps 49 to 96, the same as a mono filter that has already run 48 samples. So the glide's length in time depends on the channel count: 1 ms in stereo against 2 ms in mono at 48 kHz. Left and right also can see different coefficients at the same instant, which skews the stereo image while the cutoff moves.

The cause is that the ramp is tied to samples handled, not to time. The code suggests an easy patch: divide the step by the channel count. I don't want that, because channels would still disagree within a frame. I would rather advance the ramp once per sample frame, derive the coefficients for that frame, and apply them to every channel before moving on. The same channel-independent idea has to hold elsewhere. The air shelf and the saturator's drive glide need checking too, so that they also move per sample frame rather than per block or per channel-sample.

I also want to pin the starting state. When prepare is given a start cutoff, the coefficients should already match the reference Butterworth design at that cutoff. Processing one frame afterwards should leave getCurrentCutoff exactly at that value, with no ramp from some default. The existing test about prepare designing the start cutoff while keeping the current cutoff stays as it is. The new case only covers the first use.

The rate tests cover only low rates today, where a 20 kHz target sits at or above Nyquist. The other extreme matters as much. A 20 Hz high-pass at 384 kHz, 1 MHz or 100 MHz, or a 1 kHz low-pass at 1 MHz or 100 MHz, puts the poles very close to the unit circle. In float, rounding can leave the filter unstable or stop the tail from decaying. I need to check how the coefficients and state are computed. Designing in double is probably needed, but I'll confirm that against the real behaviour rather than assume it.

For edge cases, I'll generalise the rate case so it carries its own pair of targets, taken in turn block by block. That keeps the existing low-rate cases exactly as they were and adds the high-rate ones with the same target twice. The test now prepares straight at the target instead of first setting a 1000 Hz target. The silent tail loop grows from 20 blocks to 400, since very low relative cutoffs ring for many more samples. Test names should include the rate as a long and the target, so the new cases get readable, distinct names.

The tests should pin several things. Steps taken equal frames processed, capped at the full ramp: two channels of 100 frames still give 96 steps, and two channels of 96 give 96. Mono and stereo agree. The prepared cutoff takes effect with no glide. At each extreme rate the output stays finite, the peak stays under the existing bound, and the tail falls away once the input stops.